Several source lines run past the project's line-length limit: the LZMA properties pointer in the first-frame reader, a dlopen warning, long signatures, a connect call and some test helpers. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and passes the formatter.

In firstFrameMovieBytes, the 'Z' branch reads the LZMA header up to kLzmaStreamOffset. It then takes a pointer to the properties at kLzmaPropertiesOffset and hands kLzmaPropertiesSize bytes of it, with declaredBody, to StreamDecoder::lzma. All of that pointer arithmetic sits on one line that is too long. The fix is purely presentational: break after the equals sign and indent the continuation. Nothing about the offsets, the short-read check or the decoder call changes. I could split the expression into a named intermediate, but a plain wrap keeps the code identical and matches what the formatter produces elsewhere.

The same pass wraps lines in other files. These are the library-open warning, loadsInBackground's declared-size expression, setBackgroundLoadThreshold, startMovie's signature and the connect call in setDialogMaker. In the tests, a MoviePtr alias shortens the repeated shared_ptr type. No new behaviour needs a test. The existing background-load tests, which cover compressed movies, should still pass unchanged.